The decompression-sequence source doesn't match the project's formatting style. The parameter check in DecompressSequenceBegin wraps at a different column, the buffer-size call in DecompressSequenceFrame is broken across lines awkwardly, and CDSequenceEnd is a single-line body. The file should be reformatted to the agreed style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Everything here is whitespace and line breaks. DecompressSequenceBegin rejects an invalid destination buffer, and it rejects any width or height that is non-positive or above 16384. It only needs rewrapping so that more conditions fit on the first line before the break. The `need` computation in DecompressSequenceFrame calls av_image_get_buffer_size with rawFormat, width, height and an alignment of 1. It should break after the equals sign, so the whole call sits on one continuation line instead of aligning under the open parenthesis. CDSequenceEnd, which just deletes the sequence, gets expanded into a multi-line body. That suggests the formatter configuration no longer allows short functions on a single line, which is probably why this file drifted.

I'm deliberately not touching logic. The bounds, the `size < need` comparison and the return codes all stay exactly as they are. Other files may be swept by the same formatting pass, but that needs a look rather than an assumption. No new test is warranted because behaviour is identical. The existing tests still passing, plus the formatter's check mode reporting this file clean, is the confirmation I want.